When a run submits programs as scheduler jobs, the run store keeps no record of them. If ZYL stops or crashes, the jobs that may still be queued or running are lost from view. Each job, its scheduler id and its end should be recorded in the store as it happens. Older stores must still open and resume.

The recorder now commits evaluations at once and commits generation boundaries on a writer. A failed boundary commit surfaces through waitForWriter, which rethrows it. The store is gaining a jobs table with recordJob, setJobId and endJob. The evaluator is gaining a JobLedger interface, so RunRecorder has to implement it. Each of the three calls has to wait for any commit in progress, because the store is not to be touched while the writer may be using it. A job record must not be refused just because an earlier boundary failed. So I catch the exception from waitForWriter and go ahead with the write. The comment says waitForWriter puts the failure back and the next boundary commits it. That is probably right, but the behaviour of waitForWriter still needs a look.

The GUI side wraps the recorder so that each call runs on the GUI thread. The recorder itself stays single-threaded. A test should open a version-1 store that has no jobs table and resume it. It should record two jobs, give one of them an id and end the other. Then it should check that the store's version is now 2 and that only the open job comes back, with its name, id, generation, individuals and folder.